Two test files each keep their own private copy of the helper that slices out one team's player area from a database image. The copies are identical. We want one shared test-support routine so the player-area bounds are defined in a single place and cannot drift apart.

The same few lines exist twice today. One test file has a free function `playerArea`, and the process test has a static member of the same name on its fixture. Both take the image, begin at `db::playerAreaStart(team)`, and return `db::kPlayerAreaSize` bytes. The shared test support already has `putPlayer`, `playerAt` and `putTeamName`, which work with `std::vector<db::Byte>` and layout positions such as `db::slotStart` and `db::teamPositions`. A helper that knows about the player-area layout belongs with those.

I'll add `playerArea` to the support source and declare it in its header with a short comment giving the area size. The signature uses `std::vector<db::Byte>` instead of the `Image` alias, to match its neighbours. That alias is probably the same vector type, but I still need to check it at both call sites. After that I delete the two local copies, and the process test includes `support/database_image.h`. The slicing logic stays the same, so existing assertions that compare player areas should pass unchanged. A direct test could check that the returned slice length equals `kPlayerAreaSize` for the first team and the last team.